The command-line tool has no way to keep runs in a results store, and no way to look back over past runs. Each measurement is gone once the process ends. We want runs recorded with the station, the operator and the device serial, kept in SQLite or PostgreSQL. We also want a history command that lists past runs by serial or date. Bad store URLs and bad dates must give clear errors. A password must never be accepted on the command line.

The CLI option tests in tst_CliOptions cover help text and parse errors for the commands that exist now, such as measure, read and ports. The parser is gaining a results section, readResults, with the options results, station, operator and serial. It also gains a history command and a "results sync" command. The tests need to keep pace so that the help text and the error wording are pinned, not left to drift.

For help, I add a "history" row. It expects --results, --serial, --since, a version-like "2.66", "jsonl" and --plot. It also carries line.mid(0, 9), judging.mid(0, 6) and "--operator" in the third column. I don't restate the meaning of that column here; the existing help() test decides how it is used.

For parsing, "history --serial A5" and "results sync" should both resolve to their command names. The error rows fix the exact messages. The first is a postgresql URL with a user:password part, given to measure. It must be refused with the message that points to PGPASSWORD or ~/.pgpass. The second is a mysql:// URL given to read. It must list the accepted forms: sqlite:PATH, postgresql://[user@]host[:port]/dbname or none. Both messages are prefixed "--results: " and end with the per-command "(see rangefinder-cli X --help)" hint. I also want a --since of "yesterday" rejected with a message asking for ISO 8601. One thing the message parsing in parseStoreLocation still needs a look at: it must match these strings word for word, including the "environment's URL" phrasing, since the same error text serves RANGEFINDER_RESULTS.